The tool bar buttons' captions are measured with their accelerator marker "&" included, although that character is never drawn; it only underlines the letter after it. Every caption therefore looks one character wider than it really is. The fitting step then decides that captions do not fit when they do, and moves on to a later stretch than needed, or all the way to the last one. Captions should be measured as they actually appear, so the buttons keep the stretch their visible text allows. The decoration entry point's parameter should also follow the file's lower-case naming.

In `fitCaptions`, a loop walks through `kStretches`. For each stretch it builds a `QFontMetrics` and checks that every one of the six buttons has room for its caption. Room is the button's width minus twice its `Margin()`. The test is `horizontalAdvance(button->Caption()) + 1 <= room`. The loop stops at the first stretch where all captions fit, or at the last entry in `kStretches` as a fallback, and then applies that stretch to every button.

The problem is the string that gets measured. `Caption()` returns the raw text, which includes the "&" that marks the accelerator. When the button paints, that "&" is not drawn; it turns into an underline on the next letter. So the measured width is larger than what appears on screen by the width of an ampersand. The check can fail for a caption that would in fact fit, and the loop goes on to a later stretch than it needs to.

The simplest fix is to measure a copy of the caption with the "&" taken out: `QString(button->Caption()).remove('&')`. This keeps the rest of the check as it is: the same `horizontalAdvance`, the same one-pixel allowance, the same room calculation. I could instead switch to a flag-driven size call that understands mnemonics. That would change how the width is worked out for every caption, not just the ones with a marker, and I only want the marker to stop counting. I'll add a short comment saying why the character is dropped, because `remove('&')` would look arbitrary to someone reading it later.

While I'm here, I'll rename `DecorateForm`'s parameter from `Form` to `form`. That matches the lower-case locals in this file, such as `toolBar`, `client` and `label`. Every use in the body changes with it: the panels, the six buttons passed to `decorateButton` and `fitCaptions`, `Label1`, and `setWindowIcon`. The declaration in the header has to be renamed too, so the two agree. None of this changes behaviour.

A test should use a button whose caption fits its room only when the "&" is left out. It should check that the fitting keeps the stretch that matches the visible text, rather than the later one the old measure would have forced. A caption without any marker should come out the same as before. The existing decoration tests, which take screenshots of the buttons' frames and colours, still need a look to make sure they do not depend on which stretch was chosen.